The player's requests are scattered. A quit lives in the tick state, a pending action and a close in the transport, the editor's play request in the editor state, the speed cycle in the speed state, and the media-controls requests in their own remote group. The rest-check that decides whether the tick may sleep must name every one of these by hand, so a new request can easily be left out of it. I want every pending request gathered into one hand-off on the player state. The editor tests should then express their expectations through that hand-off.

Today the editor tests reach into several places to ask for or observe a request. They compare state.editor.editorRequest against EditorRequest::kPlay and kNone. They set and check state.transport.pendingAction, and they raise state.tick.quitRequested to end a session while a modal dialog is up. The rest-check, NothingCanMove, ORs together a long list of these flags, from scroll and search steps to remote commands, track requests and relayout, plus the editor request. That list is the real problem. Every new request has to be added there by hand, and a forgotten one makes the tick rest while work is still waiting.

The fix is to put all requests under state.requests, split by who asks: shared (action, quit, toggle, searchStep, reloadBackground), remote, bar (close, speedCycle) and editor. The struct itself can then say whether anything is pending through requests.Any(). NothingCanMove becomes that call plus what the tick carries on by itself: start-up, loadBusy, openPending, frameStep, the empty-list notice, and A-B repeat states other than off or holding A. I prefer this to adding yet another flag to the existing OR, because only the requests structure can guarantee it knows all its fields.

The editor's play request changes shape. Instead of an enum with kNone and kPlay, it becomes an optional, so the rest-check test sets requests.editor.play to 0. It probably carries the entry to play. In this file that means the double-click test checks play.has_value() right after the double click, and checks that it has been cleared once a few main ticks have opened three.mpg. The other spots are straight renames. The action becomes state.requests.shared.action, and the quit raised from the dialog timer becomes state.requests.shared.quit. The key-isolation tests must still see Action::kNone after keys are typed into the editor or the file dialog, the file-dialog test both before and after a MainTick.

The bar-mouse tests and the NothingCanMove tests need the same renames, and all producers and consumers in the player need a look. The rest-check test should pin down two things. First, each hand-off field set alone makes Any() true and stops the rest. Second, A-B states kTakeB and kLooping keep the tick running, while kHoldsA, which waits for a press of B, lets it rest.